The verify subcommand always takes each reading at the full prescribed wait, so verification runs take as long as the Measure button does, even on the simulated station. The calibrate and demo commands are getting an optional fast run, and verify should offer the same choice on its command line. With it, a reading can be taken as soon as repeated readings settle within the instrument's repeatability, and the prescribed wait becomes only an upper bound. The usage text must describe the option.

Today RunVerify fills its options through ControllerSession::TakeOptions, then reads the verify choices through TakeVerifyChoices. Nothing there lets the user ask for a faster measuring mode. The sibling commands, calibrate and demo, each gain a `--fast` flag that sets options.fast, so verify should follow the same pattern. I read it with args.takeFlag right after TakeOptions succeeds and before the verify choices are parsed. The flag is then consumed before any check for leftover arguments, and it cannot show up as an unexpected argument. I could fold it into TakeOptions so every session command gets it for free. But calibrate and demo each take it in their own runner, so staying local keeps the parsing consistent across the three commands.

The usage synopsis gains `[--fast]` on the log/seed line, and the option list gets a short description. Unlike calibrate's text, it should not mention the model-based white-point and colour-space searches, because those belong to calibration, not to verification. Whether verify's JSON or summary should report the run mode, as calibrate's now does, still needs a look. A test should pin down that `verify --fast` is accepted, sets options.fast, and leaves the flag off by default. It should also check that the help text lists it.